When the plug-in gets more MIDI events than it can store, or a block is skipped because the engine is busy, events are lost today. Lost note releases leave notes hanging, and lost controller moves leave parameters at stale values. No note release or controller's final value should be lost, even if the exact timing of earlier events is. The notes pressed and released and the controllers' last values should all carry over to the next block that runs.

Right now processEvents copies MIDI events into keptEvents and stops once keptEventCount reaches kMaxKeptEvents (512). Anything after that is dropped. A silent block keeps its raw events, and they play at offset 0 in the next block. The loss happens at the cap: a burst of events, or several silent blocks in a row, can push a note-off past the cap, and that key then hangs. A raw list can't hold an unbounded stream, so instead of raising the cap I fold the stored events into the state they leave. Notes go into a KeptNotes (held keys and releases; I pass it 32 because keys 0-31 choose patterns). Controllers go into a 128-entry array that starts at -1, and pitch bend goes into keptBend. keptAnyController records whether any of them is set.

foldKeptEvents runs when the store fills. A note-on with velocity 0 counts as a release. The data bytes get masked to 7 bits. applyKeptEvents then takes frames so it can replay the kept state before the block's own events. applyController handles CC-map dispatch, including editor and host automation, and it does nothing when kCcAssignParam is 0. The VST3 wrapper and the MIDI In ring get the same treatment. Tests should check these cases: more than 512 events that end in a note-off leave no held voice; the last CC value wins across silent blocks; and bend goes through, combining data2*128+data1.